The mirror can end up inconsistent with its published lists. If placing a file fails partway, or a list cannot be written, files already placed stay in the mirror folder unlisted, and a later rebuild can pull them into a chain. A format whose list could not be fetched is treated as offering nothing. An older component is removed before its agreed successor is in place. Agreement status is lost when a run fails. Existing shared folders get their modes reset. The mirror should only ever hold what its lists name, and leave untouched what it cannot rebuild.

Today `WriteMirror` places files through `PutListFiles` and `PutComponentFiles`, then writes the three lists. If a later placement fails, or a `WriteList` call fails, the files placed earlier in the run stay in the mirror folder and no list names them. The file-level `Publish` also sets `kPublishedFolderMode` on whatever folder holds the file. That overrides the mode of a folder someone else set up, for example a shared setgid one. In `MarkFilesToMirror`, a held component with a lower build gets `kInfoRemoved` as soon as a newer one is offered, even though the newer one may not be placed for a long time while its licence agreement is pending. `PutComponentFiles` also deletes the agreement status file the moment the file is moved, so a run that fails afterwards loses it.

My plan is to make the mirror object remember what the run does. Each placement records the target, the source, whether it was a move, and its category. When something fails, an undo walks those records newest first. A moved download goes back to its source with `kMoveReplace | kMoveCopyFallback` so it waits for the next run. A copy, or a move that cannot be reversed, is simply deleted. The matching entry also leaves `list_`. The undo is scoped by a category bitmask. If a placement step fails, nothing was listed, so everything is undone. If only one list write fails, only that list's categories are undone: engine and component for the main list, dll and dylib on their own. I considered undoing everything on any failure, but a dll list that was written correctly already names its files, and removing them would break it. A helper `Bit` gives 0 for categories of 32 or more, so such entries are never undone by mask. That is worth noting, though the known categories should fit.

Folder modes become a member concern. Before placing, I record which of the three mirror folders do not exist yet. Only those get the published folder mode. The removal of an older component moves to the point where its successor is actually placed, and it marks only held entries ahead of the new copy's index. The status file paths are collected and deleted only when the main list was written.

Other files now let a run over all formats keep the formats whose list could not be fetched, and they hand the mirror a set of kept categories. In here, `MarkDuplicates` and `MarkObsoleteEntries` have to skip kept categories, and `WriteList` must return success without deleting or rewriting a kept list. Because `ClearList` now resets the kept set along with the run state, `ScanMirrorFolder`, which runs after the kept set is given, may only empty `list_`. The PCU copy path rebuilds the main list from the names it already listed plus the newly moved ones, so I need a method that drops the other entries from the scan, clears their removed flag, and marks duplicates again. I also want a cleanup that deletes waiting kups in the tempMirrorPCU folder that the component list no longer names at that build, together with their status files. It returns early unless that path really ends in that folder name.

Edge cases: the folder path from `FolderOf` has no trailing slash, so the new-folder entries must be stored the same way, and I strip a trailing '/' when recording them. If a reverse move fails, the target is deleted rather than left unlisted. The run state is cleared at the start of `WriteMirror` as well as in `ClearList`, and the status list is cleared on every exit.

Tests should check several things. A rebuild from the PCU path must reproduce the earlier list and leave out stray signed kups in the folder. An agreed newer component must replace the listed one and remove the old file. A failed list write must leave no unlisted files behind, and a moved file must be back in tempMirror. A kept format's list must stay byte for byte as published. A pre-existing folder must keep its mode.